The SIMD path for the PNG Sub filter on 3- and 4-byte pixels is slower than it should be on long rows. Each 16-byte register waits on an add and then a byte shuffle of the previous register's result before it can finish. That keeps the kernel latency-bound along the row. I want the dependency carried from one register to the next cut to a single add, with byte-identical output to today and the same store and tail behaviour, so Sub decoding speeds up on wide images.

Today unfilter_sub_prefix builds an in-register prefix sum of the pixels with shifted adds. It then adds carry, stores the result, and makes the next carry by shuffling the stored sums with spread_last, so the last pixel fills every pixel slot. The loop-carried path is therefore the add into sums followed by the shuffle of that result. Two dependent operations sit between registers, and pshufb latency is part of the chain.

The shuffle only needs the register's own prefix sum, not the carried total. Spreading the last pixel of the local sums gives that register's contribution. Adding it to the existing carry gives the spread sum of everything before the next register, because byte adds are modular and linear. Now the shuffle depends only on the load and can overlap with earlier iterations. The carried chain becomes one _mm_add_epi8 on carry. The store writes sums plus carry without feeding it back. A longer scan or a two-register unroll would also shorten the chain, but it would cost more code, and this fix alone already gets down to a single add. I also rewrite the header comment to describe carry as the spread sum of all prior pixels.

Step, stores past the whole pixels, and the scalar tail stay as they are. The carry must still start as zero, which I should confirm. Tests should compare against the scalar Sub loop for Bpp 3 and 4 across lengths around multiples of 15 and 16, plus a few past them. Inputs should be ones that make the byte sums wrap.